Restoring the database from its archive needs to be stricter, and so does dropping a database file after packing it. Today, answering No or Cancel to the overwrite question reports success. Nothing checks whether an entry name appears twice in the archive. An entry that inflates past the size it declares is written out in full. A symbolic link at the database path is followed. At exit a file can be removed on the strength of archive headers alone. Each of these cases should be refused with its own clear result. The earlier file must stay untouched, and no stray files may be left beside it.

Right now the restore side finds its entry with locateEntry. It tries an exact lookup through zip_name_locate and, if that fails, repeats it case-insensitively, so the first match wins and any duplicate names go unseen. Output goes through a QSaveFile. When the user answers No to "Overwrite …?" the function returns 0, the same value as a real restore, so the caller cannot distinguish "kept your file" from "restored it". The test fixture's makeZip only writes stored entries, and their headers describe the data truthfully except for the CRC that badCrc flips. That means the existing tests never exercise a lying size or an inflating entry.

I want each of those outcomes to have its own answer. Keeping the file, whether by No or Cancel, becomes kUnzipNotReplaced, with exactly one dialog and the file unchanged. A symbolic link at the target, dangling or pointing at a real file, becomes kUnzipTargetIsLink. That case must leave the link and whatever it points to alone, and its message must name the path and say "symbolic link". I check the link with lstat myself, because following it could either overwrite someone else's file or create one where the link points. Two entries carrying the exact name count as a bad archive, since picking one of them would be a guess. When the names differ only in case I expect the no-entry result. The caseless fallback probably has to refuse an ambiguous match rather than take the first one it finds, so I'll pin that in the test and let the lookup follow.

The data have to be read to their end and compared against what the headers claim: the size, and the CRC-32 of the bytes actually produced. Inflation has to stop as soon as more bytes arrive than were declared. A test that writes everything first and checks afterwards would still let a small archive fill the disk. To prove the early stop, I build 16 MiB of zeros deflated into under 64 KiB, declare 4096 bytes, and run the restore under a 256 KiB FileSizeLimit. If anything wrote past that limit the run would fail. Afterwards only the zip may remain in the folder. The same reasoning covers the temporary file in the mismatch cases: when the check fails, the earlier database stays byte for byte and the folder still holds just the MDB and the zip.

The read-back also has to protect removal. Packing at exit currently trusts the archiver's return code. I give it a check, ArchiveHoldsFile, that fails when the headers report the file's CRC but the data differ. The exit test uses ArchiverHooks to flip one byte while keeping the original CRC in the headers. The database must survive, still open with its key, and the last dialog must name BatteryData.MDB.

In the fixture, makeZip gains deflate support (raw deflate taken out of qCompress), a declaredSize override, and an optional claims buffer whose CRC goes into the headers. Version-needed moves to 20 because deflate requires it. I'm also adding a hand-built archive with a damaged central directory. My understanding is that libzip reports this one as a missing file rather than a bad archive, so the restore must still map it to kUnzipBadArchive. I use the blob exactly as built and don't read meaning into it.

This test file will now include dbengine and dbstore to create a real database, plus <optional>. The header comment should list the new refusals. Other suites are changing alongside this one, TableNames for example now taking a DbError, but none of that affects these tests.